The German UI text in the pairing and setup flow talks about "Macs", as in "andere Macs mit Tessro" or "Warte auf Bestätigung auf dem anderen Mac". Tessro does not run only on Macs, so this wording should use a neutral word for computer. It needs to fit both the machine the user is on and the peers it pairs with.

In PeerPairingModel, two strings name the hardware. foundStatus returns the hint for the case where the user has never searched, and waitingText builds the message shown while the other side confirms. Both say "Mac", which is wrong for users on other platforms. I replace "Mac" with "Rechner" in both. Grammar needs care: "andere Macs" becomes "andere Rechner", since the plural has no "s", and "dem anderen Mac" becomes "dem anderen Rechner". The surrounding logic stays untouched, including the searching branch and the call to withoutScheme(base).

The same wording also lives elsewhere. It appears in the PairError descriptions (unreachable, denied, busy), the wizard steps with their headings, hint and placeholder, and the engine help text. All of these have to change together so the UI reads consistently. Other "Mac" messages, such as the ones for an older Tessro or a bare error status, probably need a look too. Identifiers such as MacStep and isOnThisMac can keep their names, because only user-facing text matters here. The tests compare exact strings, so their expectations have to follow: the "never searched" row, the waitingText check, and the unreachable, denied and busy texts.